The web view tests that tap a link are flaky on a loaded machine. A simulated press can reach the page before the page is taking input, and the page drops it. No navigation follows, so the test waits out its timeout and fails even though nothing is wrong with the view. The tests should act as a user would and tap again when the first press did nothing. They must still never send a second press once the page has acted on one.

Today the link tests call click(href) once. That reports whether the link was found and clicked, and then the test waits up to 30000 ms for a second finished load, or for the "活动" title. If the page took the press, all is fine. If the press arrived before the page accepted input, it is lost, nothing navigates, and the test fails. The same thing happens in the page-stack test, which calls clickLink on the view directly.

The signal that a press was taken is the Recorder: a navigation request is added to r.asked. So I'll add a tap(href) helper to the fixture. It notes r.asked.size(), clicks, and waits up to 10000 ms for the size to grow, up to three attempts. If click reports the link missing it returns false at once, because retrying can't help with that. Retries happen only when no navigation was asked for, so a press the page accepted is never repeated. That keeps the later ASSERT_EQ on r.asked.size() meaningful: "only one navigation takes it" is still checked. I could simply lengthen the timeout, but a dropped press never recovers, so waiting longer does not help.

Both call sites switch to tap. In the script-navigation test, r.asked is cleared before the tap, so the before-count is zero there and the helper still works. The page-stack test in the other file gets the same kind of retry, keyed on a new page being shown. The tests should still pin down exactly one LinkClicked request and the expected URL.